Some of the filter tests are more long-winded than they need to be. The helper that checks whether the calling thread holds a `CKavoLocker` starts a thread by hand, shares a flag with it, and pairs the try-lock with a manual unlock. The default-filters test checks each filter's fields in one loop and its sent totals in a second loop over the same four filters. I want these tests shorter and easier to read. They must cover the same ground, and a failure should still point at the filter involved.

`HeldByCaller` now creates a `std::thread` that calls `TryLock` on the locker and unlocks again if that worked. It writes the result into a captured `bool`, joins the thread, and returns the negation. This works, but the reader has to confirm three things by hand: the flag is only read after `join`, the unlock is paired with the successful try, and nothing can throw inside the thread, where an exception would terminate the process. Each of these is housekeeping the standard library already does.

I will express "try to take it from another thread and let go at once" as a `std::unique_lock` built with `std::try_to_lock` and read via `owns_lock()`. The guard's destructor releases the lock, so no explicit `Unlock` is needed. I will run that on another thread with `std::async(std::launch::async, ...)` and `.get()`. That returns the value directly, which removes the shared flag and the `join`. It also passes an exception back to the caller instead of terminating. The launch policy has to be explicit: a deferred task would run on the calling thread, which already owns the lock, and the check would mean nothing. The includes change from `<thread>` to `<future>` and `<mutex>`.

There is one precondition. `std::unique_lock` calls lower-case `try_lock` and `unlock`, so `CKavoLocker` has to meet the standard lockable requirements. The test now calls `TryLock` and `Unlock`, so I need to check whether the class already has the lower-case members. If it does not, it probably needs them, as thin forwarders, so that it works with standard guards. This is the only effect outside the test file.

In `DefaultFiltersFromGivenAddressTables`, the first loop checks id, name, enabled, stored, cache-hosts and binding as one tuple. The packets are dispatched after that loop. A second loop over the same four indices then checks `GetSent()` and adds the name with `<<`. I will dispatch all six packets first and then check everything in one loop, with `GetSent()` as the last tuple field and `sent[i]` beside `names[i]`. A mismatch prints both tuples, so the filter's name appears in every failure without the `<<` label. The `m_calls` string, the IPv6 prefix strings of filters 0 and 1, and the zero IPv6 rule count of filter 2 are also checked after dispatch.

This reordering is sound only if dispatching packets leaves those properties alone: id, name, enabled and stored flags, cache-hosts, binding, the recorded store calls, and the IPv6 rules. That is what I expect of packet dispatch. If the order ever mattered, the tests would now show it. The sent values are doubles and are compared exactly, the same as before. The expected totals are sums of whole numbers, so exact comparison still fits.

The test should still pin down the same things: all four default filters with their ids, names and flags; the four stored filter calls in order; the external and internal IPv6 prefixes; the empty IPv6 rules on the HTTP filter; and the per-filter sent totals after the mixed IPv4 and IPv6 traffic, with broadcast, other-subnet and unmatched ports counted correctly. For the locker helper, callers that rely on it should still report held and not-held states exactly as before.